Test fixtures that attach an ICP dongle each build their own attach request by hand, with hard-coded identifiers and firmware versions that differ from fixture to fixture. The mass-storage fixture sets a cid and pdid, while the HID fixture sets a firmware version and checks that same literal in its query test. Attaching an ICP dongle should be one consistent call, so fixtures agree and tests stop duplicating magic numbers.

Right now BulkOnly::SetUp fills an AttachRequest with DeviceKind::IcpDongle, Transport::Mass, cid 0x8941 and pdid 0x00A3131F. HidFunctionTest::SetUp fills another with Transport::Hid and firmwareVersion 0x01020304. The HID query test then asserts that the big-endian word at response[2] equals that same 0x01020304 literal. The repetition means each fixture picks its own identity, and any other fixture that needs an ICP device would have to copy the block again. I plan to give BenchTest a helper that takes only the transport and fills in a standard ICP identity, and to have both fixtures call it. Per-fixture overrides would just bring the divergence back, and neither fixture needs anything unusual.

The helper's default firmware version has to be a named constant that tests can refer to. The HID query test then compares against that constant, not a literal, so it stays correct if the default ever changes. I still need to check whether anything in the BulkOnly tests depends on cid 0x8941 or pdid 0x00A3131F, for example an inquiry or serial-number check. If so, the helper's defaults must keep those values, or those assertions must move to the shared constants too. The existing tests are the check: both fixtures must still attach and open their devices, and the query response must carry the default firmware version.